The standard entry window (standard and adjusting entries) carries its own copy of the voucher-editing machinery. That copy covers the title bar, the line grid with its add and remove buttons, account picking on a line, and the save, delete, cancel, previous/next, approve and withdraw flow with unsaved-change tracking. The fixed-number voucher windows are moving onto a shared voucher-editing base, so these windows would drift apart in behaviour and fixes would have to be made twice. The standard entry window should behave like the other voucher editors and keep only what belongs to entry kinds. That means its number and memo, browsing, and the adjusting schedule.

Today StandardEntryWindow derives straight from RecordWindow and does everything itself. It builds its own title label with the Ming font and title colour, its own StripedGrid of lines and its own add/remove line buttons through a local namedButton helper. It handles picking an account onto a line. It overrides save, deleteRecord, cancelEdits, reload, previousRecord, nextRecord, approve, withdrawApproval, updateActions and hasUnsavedChanges. It keeps m_numberBeforeNew so that cancelling a new entry can go back. In the constructor it loops over header, lines and schedule to call watchForLeave and add a listener that refreshes the actions on any change other than FieldChanged. None of this is specific to entry kinds, and FixedVoucherWindow has been carrying a parallel copy of the same ideas.

The plan is to put StandardEntryWindow on VoucherEditorWindow, the base the fixed voucher windows now use. The base owns the title, the lines grid and buttons, the user-facing commands and the change tracking. This window keeps only the hooks that differ. Those hooks are offers, isNewRecord, isApproved, untouchedNew, showNumber (which forwards to showEntry), showDefault, showNeighbour, storeApproval, writeRecord, checkRemovable, removeRecord, showAfterRemoval, putPickedAccount and updateOwnActions. shownNumber becomes an override, because the base probably needs it for navigation and for the return after a cancelled new entry. I prefer hooks over leaving the public commands virtual and overriding them all again. Keeping the public overrides would keep the duplication and let the two families disagree about prompts and ordering.

The schedule is the awkward part. It is a third dataset that only the adjusting kind really uses. I hand it to the base through bindRecord(m_header, m_lines, {&m_schedule}) so that it is watched, counted in unsaved work, and refreshes the actions the way header and lines are. The schedule grid and its add, remove and generate buttons stay here. So do the amount and currency controls. The start date field now comes from makeDateField on "sam_from" instead of a hand-built DateField. The header grid is taken from headerLayout() rather than a fresh QGridLayout.

Saving keeps its order. The checks come first, then schedule, lines and header in one transaction, now inside writeRecord. It returns an optional string, probably the number that ends up shown, or nothing on failure. Deletion splits into checkRemovable and removeRecord, with lines and header still in one transaction. showAfterRemoval shows the entry after the removed one, else the one before, else a new one. showFirst becomes showDefault, which shows the first entry of the kind or a new one. I drop my own header(), lines(), lineGrid(), addLineButton() and removeLineButton(), which the base probably provides under the same names. The members m_header and m_lines stay here because bindRecord takes them. I still need to check which of the old private helpers the source file calls.

Edge cases matter here. A new entry nobody touched must not count as unsaved work; untouchedNew covers that and has to take the schedule into account. Cancelling a never-saved new entry must return to the number shown before. An approved entry must not be edited or removed. A standard kind has no schedule grid, so scheduleGrid() stays null there. The source file loses the accountpicker include and the namedButton helper, and callers of the removed public methods, including tests, need to go through the base's commands.

Tests should check a few things. The line grid and line buttons are still reachable under their object names. The title still shows the kind's title. Save writes schedule, lines and header together, and a failed check writes nothing. Delete lands on the next entry, then the previous one, then a new entry. Approve and withdraw store the stamps shown by savedByLabel and approvedByLabel. An adjusting entry's schedule edits raise unsaved changes just as line edits do.